Currently the only way to get a game state (Spielstand) from the table's own layout (Zufallstisch) is to go through the document the player receives, with its rounding. The new ball-in-hand handling and the re-racked break need that state taken directly from the table, with pocketed balls and the shooter's group set correctly.

The helpers here work on table coordinates. InTischkoordinaten and RundeWieDokument convert positions, and PlatzFrei checks a free spot. None of them turns a whole Zufallstisch into a Spielstand. Code that wants to judge a position the way the table holds it, probably the new ball-in-hand placement via LegeWeisseHin with the opponent's group, would otherwise have to build that state itself or read the rounded document.

I am adding one function, StandAus, next to these. It copies x, y and target for every ball. It sets inloch to 1 when bagcount is not -1, sets the radius from the Tisch, and takes gruppe from lage.player. I skip the document rounding on purpose, because the positions in the layout are already rounded. Rounding them again would only repeat that step. A test should check that a pocketed ball comes out with inloch 1 and a ball on the table with 0, and that the player's group is passed through unchanged.